Checking whether a foreign key is part of a reference cycle can take exponential time on schemas where tables refer to several linked tables, so the check effectively hangs. It should give the same answer but take time that grows only linearly with the number of keys.

IsRelatedStep walks outward from a key's table, following foreign keys. It pushes tables onto visited and pops its own entry when it returns, so visited only holds the current path. That keeps a table from being re-entered on the same path, but a table reached along a different path gets explored again. When tables refer to several linked tables, the number of paths and the work grow exponentially.

The table the walk has to reach back to never changes during one query. So if following a table's keys once did not lead back, following them again from another path cannot lead back either. That means I can keep every table the walk has followed in visited, not just the path. To do that, I drop the pop_back at the end of the step and leave the entry there. Each table is then followed at most once, and the walk is linear in the keys. I'll rewrite the comment to explain why this is sound. The callers probably create a fresh visited for each query, and I should confirm they don't rely on it being empty or restored afterwards. A test should use a diamond-shaped or densely cross-linked schema and check two things: that it finishes quickly, and that it still returns the same result for both cyclic and acyclic keys.